When an int8 array is split with a maximum size set, the result is wrong. The level readings for a maximum size come only from the engine's reader, and that reader needs the samples in a recording's own coding. Int8 arrays split with max_size should behave like those given level_window or auto.

In DetectInArray, a signed 8-bit array (Kind 'i', Bytes 1) takes the fast DetectInt8 path when settings exist for the rate, Options.Auto is off, and LevelWindow is zero. That path skips the engine's reader. But the levels that a maximum size depends on are produced only by that reader, and the reader needs samples in the recording's own coding. So an int8 array with MaximumSize set probably gets splits that ignore or misjudge the size limit. The fix is to add MaximumSize == 0 to the same guard, so those arrays fall through to the general path. I keep the fast path and do not convert every int8 array, because the extra copy only buys anything when window or size levels are needed.

The Python docstring must also list max_size among the cases that copy an int8 array. A test should split the same signal as int8 and as its equivalent in another format with max_size set, and check that both give the same pieces.